In the Sollecitazioni window, computed values look inconsistent. The combined and real displacements sit in plain, unframed labels, while the k coefficient has its own bordered box. Every computed value should look like the results in the other calculation windows: a box that shows even when empty and can be selected and copied. A screen reader should also say what the bare symbol next to k stands for.

Right now m_combined and m_real are built with label() and no style flags, so they are plain captions. m_k uses Bordered | Centred directly. The other calculation windows are moving to one way of building result fields, and this window should follow: result() gives a centred box with the bordered style. In CalcWindow that style now means a sunken styled panel as tall as a line edit, with text selectable by mouse. I'll use result() rather than repeating the flags by hand, so there is one place to change how results look.

m_k is a special case. Its visible tag is only a symbol that m_symbol fills in, so a screen reader would announce nothing meaningful. I'll give it an accessible name, "Coefficiente k (Ø)". The grid layout doesn't need to change. A test should check that all three results are the bordered result type, that they stay visible at line-edit height when empty, that their text is selectable, and that m_k carries that accessible name.